The project-file round-trip tests build their own setup: a temporary Norlu folder tree, the program paths pointed at it, and the file chooser answered with a fixed folder and name. Upcoming import tests need the same setup, so it should be shared instead of copied.

Today PrjDateiRundTest derives from PrjTest and owns a QTemporaryDir. Its SetUp first runs PrjTest::SetUp. It then points PfadProg, PfadDat and PfadPrj into that directory and creates the Dat and PRJ folders. It calls PrjDatenAnbinden and replaces PrjDaten.GewaehlteZeile with a lambda that writes the members ordner and name ("Rund") into its reference parameters and returns true. None of this is specific to the round trip. I want the import work, with its new alternative-tool dialog answered by ScriptDialoge, to reuse it, possibly from a different base fixture.

So I am moving the setup into a shared header as a class template over its base fixture. The round-trip test then becomes a plain alias over PrjTest. A template rather than a fixed subclass of PrjTest lets another base be wrapped as well. The template has to keep the members dir, ordner and name under the same names, because the existing test bodies probably read them. It also has to keep the base's SetUp running before the paths are set. The includes for Pfade, PrjDatei, PrjDaten, Zurueck, QDir and QTemporaryDir probably move into the shared header. QFile stays here, so the file still needs a look for which includes its test bodies use directly. The round-trip tests themselves should pass unchanged, which shows the extracted setup behaves the same.